In the mission fitness graph dialog, the point count is held in a local `n` that is only a copy of the clamped generation count `G`. Readers have to check that the two never differ. The wanted outcome is that the dialog uses the single generation count everywhere, with the graph output unchanged.

Right now `G` is clamped from `doc.RunHeader.CurrentStep` into 0..GaMaxGenerations. Then `n` is set to `G` and used for `Graph.NumPoints`, `common.TickPoints` and the bound of the per-series point loop. Inside that loop `G` also shows up directly, in the test `g == G` that picks `line.Last` for the final point. Having two names for one value suggests they could diverge. That makes the last-point logic harder to trust: a reader has to confirm that `p` running up to `n` really ends at `g == G`.

I'll remove `n` and use `G` in all three places. Since `n` was always equal to `G`, nothing changes at runtime. That includes the edge case where `G` is 0 and the loop doesn't run. There's nothing else to update inside the dialog. A test should just confirm that NumPoints, TickPoints and the plotted data are the same as before for a few CurrentStep values, including 0, a value in the middle, and one above GaMaxGenerations, where the clamp applies.